When a report is built from several chain files, a chain from a different analysis type or from a pedigree with a different number of founders is mixed in with the rest. This corrupts the summaries. Such chains should be left out, with a note explaining why.

Today buildReport takes every chain that readChains returns. It sets r.nPar from the first chain's c.file.nPar and adds every chain's samples to r.nSamples. It never checks whether a chain matches the analysis type or whether later chains agree with the founder count of the first. So a chain from a five-founder run sits next to four-founder chains and is pooled as if they were the same. A chain with QTL can also end up in an analysis without QTL, or the other way round.

I'll filter the chains into a new kept list instead of stopping with an error, because the tests expect notes and never a crash. A chain is kept only if c.file.withQtl agrees with a > 0. When there is QTL, the first kept chain fixes r.nPar and any chain whose founder count differs is dropped, with a note giving both numbers. Only kept chains count toward nSamples, nChains and fromChains. When a is 0 I no longer set nPar from the chains, and what that changes later in the function still needs a look.

A test should pad one chain file to five founders and check three things: the note "mix_01M1.txt holds 5 founders, the pedigree 4", nChains equal to 1, and nSamples equal to 100.